Printing statements 01 and 02 of outstanding commitments reads the database through several queries. If another program commits a change partway through, the statement can mix data from before and after it, for example counting a transfer in both accounts or in neither. Each print should show the database as it stood at one moment.

Today `ImprimeRestos` calls `RestosPrerequisitoFalha`, which opens each prerequisite query on `aux` and, on the first one that finds a commitment, shows the message itself and returns true. Otherwise the header and `calcula` run under the hourglass, each query probably in its own read-committed read, so a commit from another connection between fetches is seen halfway through. I plan to hold a `db::ReadSnapshot` on `dm->Conexao` around the checks, `calcula` and the opening of `cdsCabRel`, then commit it before `dm->RBPrint`. The preview only needs the data that is already fetched.

A failed check must not show a modal dialog while the snapshot is still open. So `RestosPrerequisitoFalha` will return the message text, or an empty string when nothing is found. `ImprimeRestos` will commit the snapshot and only then call `uniMENSAGEM`. The header comments change to say this. The test hooks `isc_dsql_fetch` so that another connection, on its own thread, commits a transfer after the k-th fetch. For every k, the print must equal the full "before" result or the full "after" result.